The hardware version scan is tied to the idle-job machinery and to one stored link. Each idle step queries a unit and appends its block in the same call, so the link wait and the text update cannot run in separate places: the query should happen on the thread that drives the link, and the text should be built where the result is taken. The function codes and their reply lengths are also copied into several files as private constants that can drift apart. I want the scan split so reading and appending are separate, with reply sizes coming from one shared place. The output must stay exactly the same.

Today VersionScan holds a Link& and an IdleJobs&. scan_unit(job) maps the job to a unit, resets text_ to kVersionHeading on the first job, queries the unit through link_.unit_get and appends the block. It returns the next job, or kJobNone after the last one once kVersionScanComplete has been appended. step(job) wraps this and hands the result to idle_.set_job. That means the blocking link call and the state change always happen together, on whatever thread runs the idle step. scan_versions has to build a throwaway IdleJobs just to construct the scan, even though it never uses idle turns.

I will split the work into a static read_unit(Link&, job) that does only the link queries and returns the unit's block, and an add_unit(job, block) that owns text_ and the job sequence. I keep scan_unit(link, job) as a thin wrapper for callers that can wait, such as scan_versions, which then needs neither IdleJobs nor a stored link. I do not want to keep step and simply pass a link into it, because that would keep the blocking read and the state update fused, and that fusion is the actual problem. Whoever called step, probably the idle-job dispatcher, has to be changed to call read_unit on the link's thread and then add_unit, and to set the next job itself. The setup panel's auto-install gets the same split into a poll and a take, and the IP configuration separates storing the fields from reconnecting.

The function codes kFnReset, kFnHardwareVersion and kFnSoftwareVersion now come from the shared function-code header. I take the software and hardware reply sizes from find_function_code(...)->reply_data instead of the literals 2 and 4. The unit report file already used those same two sizes, so the table entries must hold those values. The FPGA byte is not part of the full reply: older units stop at the select button. I keep it as a local offset of 4 and write the check as size greater than that offset, which is the same test as the old "at least 5".

Edge cases: read_unit returns an empty string for a job outside the unit range. add_unit rejects any job outside kJobVersionScan..kLastScanJob by returning kJobNone without touching text_, so a stale job cannot corrupt the list. A software reply shorter than the version bytes still gives only the blank unit end. A hardware reply with four bytes shows hardware and switches without an FPGA line.

Tests should check that scan_versions produces the same text as before for absent units, short software replies, four-byte and five-byte hardware replies, and a unit that answers 4 but not 3. They should also check that add_unit on the first job restarts the text, that the last job appends the completion line and returns kJobNone, that out-of-range jobs return kJobNone, and that the shared table's reply_data for codes 3 and 4 equals 4 and 2.